Small lines that cross, double back on themselves or pass within a line width of themselves, and small dashed lines, are still handed to cairo. On big drawings seen whole, cairo's fixed cost per call dominates, and generated drawings are full of such lines: scribbles, tiny loops, dashed curves. I want these painted straight into the pixels, looking as cairo paints them within the usual tolerance. Any line that cannot be matched (dots as dashes, gaps narrower than the line, dashes meeting at a sharp turn, lines reaching the edge) must be refused with the canvas left untouched.

Today PixelStrokes::stroke builds a line as one polygon, or as a capsule per segment less the pen at each joint, and adds up signed area cell by cell. That is exact only while the line's parts keep apart. When two parts come closer than a line width, their overlap would be counted twice, so stroke() returns false and the line falls back to cairo. The existing test LinesItCannotPaintExactlyAreLeftUntouched holds it to that. Dashed lines never reach the pixel painter at all. The test Canvas can only ask cairo for a solid line, so nothing dashed can be compared yet.

For overlapping lines, I will not try to subtract the overlaps pair by pair. That gets intricate fast for a scribble of thirty steps. I will take the union of the capsules under non-zero winding and sample coverage in rows the way cairo's scan converter does, with kSampleRows at 15. Matching cairo's own sampling is what keeps the result within tolerance, which an exact-area union would not. This goes in a separate strokeOverlapping(), and stroke() keeps refusing. That way the exact path stays exact and callers choose.

For dashes, I cut the line into its dashes with cairo's dasher rules. Whatever is left of a dash or gap below kDashError ends it. The dashes are then painted together as one line. To do that, I split stroke() so that clearing rowFirst_/rowLast_ and blend() wrap a new addLine(). Several pieces can then accumulate before a single blend. This only holds while dashes keep apart, so dashed() refuses several cases: an odd or empty pattern, any dash of zero length (cairo draws its own dot there), and any gap below kMinGap, where the round caps on either side would overlap. It also refuses dashes that meet across a sharp turn, lines that pass close by themselves, and lines reaching the picture's edge. On refusal, nothing may be written.

The edge cases the tests must pin down follow from how cairo dashes. A closed rectangle whose pattern ends mid-dash continues that dash into the first one. One that ends in a gap does not. An open line whose length lands exactly where a dash begins gets a dot at the end from cairo, so I must draw one too. Turns that fall inside a dash and inside a gap both need checking, and so do a steep line ending in a gap, a four-entry pattern, and a half circle of sixty short chords. For the overlap test I want a self-crossing line, a line turning right back, a pair of runs 0.8 px apart, a closed bow tie, a sub-pixel loop, a deterministic scribble and a single point. There should also be a line starting at x 0.2, which must be refused and leave the canvas untouched.

In the test file, cairoLine takes an optional dash vector, defaulting to empty, and always calls cairo_set_dash. With a count of zero that turns dashing off, so existing solid comparisons behave as before. Each accepted case asserts that the painter took the line, and then that the distance to cairo's rendering is within kTolerance. Refused cases expect false and an untouched canvas.

Beyond the painter, the PNG back end has to route these lines. thinLine gains a dashed flag so it yields outlines of lines that show dashed. Its caller then needs to try dashed() or strokeOverlapping() before falling back to cairo. I still need to look at how the dash pattern reaches that call site, and whether it is in pixels.